A converted depth file holds prices and quantities only as counts of ticks and lots. Nothing records which tick and lot sizes it was scaled with, or the instrument's symbol. A run with the wrong sizes is then silently off by a factor of ten or more. The depth conversion should record these in the file so a reader can check them.

Today the depth conversion takes tick_size and lot_size as decimal text in DepthConvertOptions. It scales each level's price and quantity into integer counts with them and writes the counts along with the instrument id. The sizes themselves never reach the file. Counts from a 0.01 tick look the same as counts from a 0.1 tick. The tick conversion options are getting the same treatment in parallel, an instrument block holding the id, symbol and both sizes. I want the depth converter to match so both file kinds describe themselves the same way. The id and sizes already exist in the options. The only missing piece is a symbol, so I add a std::string symbol field next to instrument.

I do not validate the symbol inside the options. The comment states the requirement instead: UTF-8 of at most MAX_SYMBOL_BYTES. It points to define_instrument, which reports SymbolNotUtf8, SymbolTooLong or a bad step. That way a caller can find out before converting. The header comment must mention the block and instrument_block.hpp, and instrument_definition.hpp has to be included.

The conversion itself still needs a look. It probably has to build the definition from id, symbol, tick_size and lot_size through define_instrument and turn any DefinitionProblem into a conversion error. The sizes should be kept as their original text, since a definition's equality compares step texts. Tests should pin down a few things: the block round-trips with the sizes written as given; an empty symbol is accepted; a non-UTF-8 or overlong symbol is refused before anything is written. The docs should describe the block too.